When the system cannot create the copy worker thread, the copy component behaves as if the copy started: it fires its start or restore event, leaves the files open and never reports anything, and the worker object may leak. A failed thread start should end the copy cleanly and report the system's error through OnError.

Today the TCopyThread constructor starts the platform thread at once, and the object is made with new and deletes itself through a guard in Execute when its loop ends. Because startThread returns nothing, a failure goes unseen. The component stores a raw pointer, forgets it in stopWorker, and fires OnStart or OnRestore regardless. If the thread never runs, Execute never runs either, so nothing frees the object. To report failure I need a way to return nothing from construction. A static Create that returns a shared_ptr, or nullptr plus the system's code, does this. The thread body captures its own copy of the shared_ptr. That keeps the object alive until the loop ends, however the component lets go, and it replaces the self-delete guard.

startThread has to return bool in the platform interface and in the test wrappers that forward to it. In the component, startWorker returns false and hands back the error through a reference parameter. A shared launch path closes both files, reports through reportError with the code it is given, and skips the start event. To pass that code, reportError needs an overload that takes it. Tests should cover a refused thread start, checking that OnError gets the platform's code, that no started event fires, and that the files are closed. They should also check that dropping the worker while it runs is fine.